The http code sits in one flat folder, and the per-host connection limiter lives under a name that no longer fits. It is really a set of places per host that each hold kept connections. The module should sit in a connections area with a clearer name, and every caller should still build and behave the same.

This test, the later-query test, checks album queries against the request limiter. It includes the old host limits header and calls RequestHostLimit().UseOf(origin), comparing the result against HostLimit::Use. With the limiter moved into its own connections folder under the host places name, the include and the type and accessor names have to follow. In this file that means RequestPlaces() and HostPlaces::Use, with running and waiting read as before. I keep the names as they are elsewhere (DownloadPlaces, HostPlace) rather than leaving aliases for the old ones. Aliases would keep two vocabularies alive, and every caller is being touched anyway.

Nothing about behaviour changes here. The test still waits until running plus waiting reaches kMostLiveCollectionAlbums, and it still checks that the places are freed once the later query has listed. The other tests and the client code get the same rename. A clean build plus the unchanged assertions passing is the check. No new test is needed, since what is pinned down, the place counts per origin, stays the same.